The leak report at exit runs before the executable's namespace-scope static objects are destroyed. Anything those objects still hold is reported as a leak, and users have to free it early or rely on a blanket suppression. The report should run after every static destructor, so that memory a destructor frees is never counted as a leak.

Today RegisterExitOnce registers the atexit handler late. It waits until the exception log is installed, no layer scope is active, and the caller is the main thread. At that point the layer's statics exist and outlive the handler. Namespace-scope objects of the executable were constructed earlier, so they are destroyed after the report. That is why the known-leak table carries a "__static_initialization_and_destruction_0" entry. I want to register in StartLeakTracking instead, which the hook's constructor triggers before any other static is built. Then the handler runs after every static destructor, including function-local ones.

This reverses the lifetime problem. The layer's own statics would now be gone when the report runs. So everything the report touches becomes TNoDestroy: the module registry, format settings, text tables, the installed dialog UI, the log hook, the start directory and the freeze-watch hooks. Other such statics probably remain and still need a look.

The header comment must describe the new order. It should also say that no report runs on _exit, on a fatal signal or in a forked child. The blanket suppression entry can go.

A test should cover three things. A namespace-scope object that frees its memory in its destructor must not be reported. The report must still format text and look up modules at exit. And a forked child must print nothing.